The construction windows paint their changing figures and winding-table cells the quick way, but only numbers take that path; winding names and other text still go through the slow drawText route. The quick path should handle any text whose pixels match what drawText or a plain QLabel would give, not just digits. The tests also only ever look at the power transformer's window. They should cover the modulator and reactor windows as well, and they should prove that each grab actually used the quick path, so a silent fallback to drawText cannot pass unnoticed.

The table test opens only the TTrafoAlim window through BBConstrucaoTA. It selects row 1 and grabs the viewport with the PlainCellDelegate. It then grabs again with a DrawTextDelegate and requires the two images to match. To show the comparison is not drawText against itself, it reads delegate->numbers().runs() after the grab and, at scale factor 1, requires more than 20. That count is cumulative, so paints that happened when the window opened also feed into it. The figure test works the same way: it sums figure->numbers().runs() over every visible FigureLabel and asks only for at least ten figures.

I am widening the quick path from numbers to any text the helper can prove pixel-identical. That makes the "number" names wrong. The helper header, the class, the label and the accessor all become glyph-based. I considered keeping the numeric class and adding a separate path for names, but that would leave two caches and two correctness checks for the same job. One general helper is simpler. So I will rename it, and the delegate, its paint call and buildFigures in the construction form follow along.

With names now on the fast path, the tests have to say more. I will loop both tests over three windows: the power transformer, the modulator (BBConstrucaoTM) and the reactor (BBConstrucaoReator). Row 1 may not suit every table, so I will select the last row, which always exists and still puts a highlighted row in the image. I will read the run count before and after the grab and keep only the difference. That way the check is about the painting being compared, not about earlier paints.

The table threshold becomes at least 5 × rowCount runs. The idea is that the columns in view, names included, all go as glyph runs. That bound assumes at least five columns are visible in each window. If a table turns out narrower, I will see it fail at 100 % and revisit the bound rather than loosen it blindly. I will tag failure messages with the tab name so the failing window is clear.

For the figures, I will replace "at least ten" with an exact count of 34: ten on the transformer, thirteen on the modulator and eleven on the reactor. An exact number catches a label that goes missing or a new one that slips in untested. Each figure's failure message will include its object name and its text, because with arbitrary text allowed, the string itself is what I need to diagnose a mismatch. The run count is again taken as a delta around figure->grab(), and at 100 % it must be at least the number of figures.

At other scale factors the helper may decline to use glyph runs, so there the run assertions stay off and only pixel equality is checked. That is the part that must always hold. If a string fails the helper's check and falls back to drawText, equality still holds, and only the 100 % run count would show it. One more case: the reference QLabel is made with setUpResultField and copies the figure's geometry, palette, font, alignment and text, so only the painting path differs between the two images.